The proxy cache has two gaps in how it handles client requests.

First, it ignores `Cache-Control: only-if-cached`. Such a request should be answered only from a stored copy that needs nothing from the origin. When there is no entry, or the entry would first have to be revalidated, the client should get a 504 Gateway Timeout with an empty body, and the origin should not be contacted.

Second, when a stale entry is revalidated and the origin confirms it, a client whose own conditional request matches the stored copy still receives the full body. It should receive a 304 instead.

Today `cache_lookup` does three things in one function. It marks `CONN_NOSTORE` from the request's cache-control, opens the stored object and runs `hit_check`. It then returns 0 for a miss and 1 for a hit, setting `CONN_REVALIDATE` when the origin must be asked first; elsewhere in the body it also returns 2 when it answered the request itself. Nothing in it looks at `only_if_cached`. A request carrying it therefore falls through to the origin on a miss, or on a stale copy that needs revalidation, which is exactly what the client asked us not to do.

The function has several return points, so threading an only-if-cached check through each of them would be fragile. Instead I'll move the existing body into an internal `stored_lookup` and make `cache_lookup` a thin wrapper. The wrapper parses cache-control once, sets `CONN_NOSTORE`, and calls the inner lookup. It passes the result straight through unless only-if-cached is set and the result would need the origin, meaning a 0 or a 1 with `CONN_REVALIDATE`.

A background revalidation returns 1 without `CONN_REVALIDATE`. The client is served at once in that case, so it still counts as servable. In the failing case I close any opened cache object with `cache_close(c->cache, false)` and null the pointer. I also clear the revalidation flags, so later stages don't act on them. Then I send a 504 response header with a content length of 0, run the same `xcache_header_update` and `keepalive_check_client` calls used for other own answers, and log it as an own answer with `CACHE_MISS`. I return 2, so the caller treats the request as handled.

For the second gap, `hit_check` currently computes `client_match` only after the revalidation branch has already returned. On a stale hit it is therefore never known. That computation has to move above the branch, in the cache section file. When `hit.revalidate` and `hit.client_match` are both true, I set a new `CONN_CLIENT_CURRENT` flag. In `cache_validation`, once the origin has confirmed the copy and the flag is set, I fetch the stored head and call `not_modified_send`, returning 2. If no stored head is available, I fall back to 1, the current behaviour of serving the full copy. `protocol_http` must then treat a validation result of 2 as "already answered" and end the exchange, rather than only checking for 1. The flag is cleared along with `CONN_REVALIDATE` in the only-if-cached path, so it never leaks. Objects still being written keep `client_match` false, as before.

Tests should cover the only-if-cached cases:
- No entry: a 504 with a zero-length body, and no origin connection.
- A fresh entry: served normally.
- A stale entry needing revalidation: a 504, with the object closed.
- A background-revalidation case: served.

For revalidation, they should cover:
- A matching client `If-None-Match`, with the origin answering 304: the client receives a 304 with no body.
- A non-matching validator: the full stored body.
- The origin answering with a new 200: that response is served, not a 304.